The screenshot/render tool only exercises the vacuum pressure-loss calculator, so the gas mass/volume flow and tail-leg calculator windows never get rendered for visual review. I want the tool to also produce images of those two windows after a sample calculation, including the tail-leg window at a larger size, so layout regressions are visible.

Today main sets up a RecordingSink under a ScopedSink, calls RenderPressureLoss to write its output into the target directory, and then prints any captured messages. Nothing drives the GasMassVol or TailLeg windows, so their layouts and computed output never appear in the rendered set. I will follow the existing pattern: construct each calculator widget, show it, call QCoreApplication::processEvents so the layout settles, fill one input field with a plausible value (a mass flow of 100 in the first txtMassFlow entry, 50 in the second txtTailLeg field), call cmdCalculate_Click directly, and then save a PNG using the existing Save helper.

For TailLeg I also resize to 1100 by 700 and save a second image, because stretching is where the layout is most likely to break. Both new calls run after RenderPressureLoss and inside the scoped sink, so any warning dialogs they trigger are captured and printed instead of blocking. This probably assumes the input arrays and cmdCalculate_Click are accessible from outside the class, which still needs a check. The check itself is simple: three new PNGs exist and the sink records no error messages.